When a server's host key has changed, the error we raise is supposed to show both the key the server now presents and the key we have on record, so the user can judge what happened. The "known key" part is often wrong: it shows something other than the stored key, or falls back to "(a key of another type)" even when a stored key of the same kind exists. It should show the fingerprint from the user's or the program's known_hosts file, including hashed entries and hosts on non-default ports.

In TSshConnection::CheckHostKey, when ssh_session_is_known_server reports SSH_KNOWN_HOSTS_CHANGED or SSH_KNOWN_HOSTS_OTHER, the code asks ssh_session_get_known_hosts_entry for an entry and takes the fingerprint of its publickey through FingerprintOf. If that yields nothing, it prints "(a key of another type)". My guess is that this call does not reliably return the conflicting stored entry. It may hand back an entry we cannot use, or one whose fingerprint is not the stored key, so the message misleads the user at the moment they most need accurate information.

Instead of relying on that call, I will read the files myself. I'll add a helper in the anonymous namespace that reads Settings.UserKnownHosts and then Settings.ProgramKnownHosts line by line. It feeds each line to ssh_known_hosts_parse_line with the host in known_hosts form: the bare host when Settings.Port is 22, and "[host]:port" otherwise. That parser matches hashed entries, which a plain text search would miss. The helper returns the first non-empty fingerprint that differs from the server's current fingerprint_, because a line matching the presented key is not the conflicting one. It returns an empty string when nothing qualifies, and the caller then keeps the "(a key of another type)" wording. Every parsed entry must be freed, on both the match path and the miss path. A missing file simply yields no lines. The rest of the exception text stays as it is.

Tests should cover five cases. With an old key stored for the host and the server presenting a new one, the message names both fingerprints. The same must work with a hashed entry and with a non-22 port written as "[host]:port". When the only stored entry has the current key, or no entry exists, the fallback text should appear.